The check that a refused full-screen switch leaves no way back, and keeps the window tracked, sits apart in the edge-case suite, away from the main full-screen test. It should live alongside the rest of the full-screen behaviour so the command's contract reads in one place.

Today CommandEdges holds AFailedFullScreenSwitchLeavesNoWayBack. It opens two windows and makes window 1 reject writes to "AXFullScreen" with axerror::cannotComplete. It then checks that after the fullScreen command the window is not full screen, has no fullScreenReturn, and is still in state().windows. Commands has FullScreenRemembersThePlaceAndReturnsThere, which covers the success path. Splitting the two hides that "remember the place" only holds when the switch actually happens. I will move the refusal case into the start of the Commands test and delete the separate one.

The main test opens three windows, so the refused window becomes windows[2] and id(2). The command probably acts on that window because it is focused after opening; that needs a check. The refusal has to leave state clean. The test then focuses id(1) and expects the normal full-screen and return flow to work. That pins down that a failed attempt leaves no leftover return record and does not affect the next command.